The MCP test helpers carry their own log-capture machinery: a record type, a capturing log handler, and a scoped object that installs a default logger fanning out to that capture and a fresh audit sink. Other surfaces now share authorization and error handling with MCP, and their tests need the same capture. Copying it into each suite would let the copies drift. I want one shared capture that every suite uses, with the existing MCP tests compiling and passing unchanged, so log and audit assertions mean the same thing across surfaces.

Today the MCP testing header defines three things inside mcp::testing. Line holds a level, a message and ordered key/value attributes, and its Get returns "<absent>" for a missing key. CaptureHandler accepts every level and records each message with the logger's bound attributes first, then the record's own. Its WithAttrs adds to the bound list, and its WithGroup ignores the group name. LogCapture swaps the default logger for a multi-handler that feeds both a CaptureHandler and a new authz::AuditSink, and restores the previous logger when it is destroyed. It offers sink(), Audit() (an unfiltered Query on the sink) and Lines(msg), which filters captured records by message under a mutex.

Nothing here is specific to MCP. The authorization logging it checks (verify failures, permission denied, allowed) sits in authz, and MCP now reaches the permission-denied and allowed calls through the shared surface helpers. So this capture belongs next to authz, where a test of any surface, or of authz itself, can include it. I'll move the definitions into an authz testing header, authz/testutil.h, under authz::testing. Then the MCP header includes it and brings Line, CaptureHandler and LogCapture into mcp::testing with using-declarations. That keeps every existing MCP test reading exactly as before, with no rename pass over the suite. A forwarding header alone wouldn't do this, because the MCP tests refer to these names unqualified inside mcp::testing.

The shared version must behave the same in the details the tests depend on. Bound attributes must still come before record attributes, because Get returns the first match and tests read logger-bound fields such as the surface or request id that way. Get must keep "<absent>" as its sentinel, and WithGroup must keep dropping the group name so attribute keys stay flat. Lines must still lock the shared state, since pipelines can log from more than one thread. The destructor must still restore the previous default logger, so captures in consecutive tests don't leak into each other. I'll leave the remaining includes in the MCP header alone for now and check later whether the session helpers still need them.

The main test is that the MCP suite builds and passes without edits. It's also worth adding a small test on the authz side. It should pin the attribute order, the "<absent>" value for a missing key, that Audit() sees what went through the logger, and that the previous default logger is back once a LogCapture goes out of scope.